Some entry fields must only hold lowercase text or a bounded number of digits. Today the line-edit helpers only offer uppercase and decimal-comma input, so such fields take anything typed. They need input helpers that lowercase text and that accept digits only, up to a maximum count.

The helper file already holds an anonymous-namespace UpperValidator whose validate() rewrites the input to uppercase and always returns Acceptable. It also has free functions such as upperCase() and decimalComma() that attach behaviour to a QLineEdit. Lowercase input fits the same pattern: a sibling validator that calls toLower(), and a lowerCase(QLineEdit*) wrapper. For digits I could use an input mask or a QRegularExpressionValidator. An input mask pads the field with blanks and forces a fixed width, though, so I prefer a small validator and let setMaxLength limit the count.

The digits validator walks the string and returns Invalid on any character outside '0' to '9'. An empty string therefore stays Acceptable, so the field can be cleared. Pasted text with a letter or a sign is rejected as a whole. A test should pin down that "0123" is accepted and "12a" and "-1" are not, that the length limit holds, and that lowercase mode rewrites "AbC" to "abc". The header also needs the new declarations.